ReminderBook's save() and saveSettings() each carry their own copy of the same error handling: catch AppError, emit saveFailed with its message, and return false. Keeping duplicate copies invites drift when one changes. Both should keep behaving exactly as now, with a single shared way of reporting write failures.

Today save() runs writeEvents() then writeSettings() inside a try block and returns true. saveSettings() runs writeSettings() inside its own try. Each has an identical catch for AppError that emits saveFailed with QString::fromStdString(error.what()) and returns false. Only the body of the try differs. I want one private helper that takes the write as a std::function<void()>, runs it, and turns an AppError into the saveFailed signal and a false return. Both public methods then become one-line calls with a lambda capturing this. I prefer a std::function over a template because the helper stays in the .cpp and the header only needs <functional> plus a private declaration with a short doc comment. saveUnsaved probably deserves a look to see whether it repeats the same pattern.

The edge cases must not shift. In save(), if writeEvents() throws, writeSettings() must still be skipped. Only AppError should be caught, so any other exception still propagates. saveFailed must fire once per failed call, with the same text as before. A test should make each write fail in turn and check three things: the false return, a single saveFailed emission with the error message, and that settings are not written after an events failure. It should also confirm that a successful call returns true and emits nothing.